When a message is shown with navigation locked, clicking a link only produces the message "For security reasons the navigation has been disabled.", so a reader has no way to follow a link they actually want. Remote pictures and style sheets are also refused silently, so the reader cannot tell why a message looks incomplete. A locked link click should instead ask whether to open the link in the web browser, and the view should say how many remote resources were blocked.

Today the hostile-message test clicks a link in the locked view and expects a `TGetTextMessageForm` carrying the fixed refusal text, with the page URL unchanged. The refusal is a dead end, and nothing tells the user that the message's remote picture and style sheet were refused. I want the locked click to ask "Open this link in your web browser?" in a plain `QMessageBox`. A confirmed answer should hand the URL to the desktop through an overridable `LaunchUrl`, and the view should still stay where it is. I prefer asking over simply lifting the lock: the lock keeps the embedded view inert, and the outside browser only gets the address after the user agrees.

For counting, `MessageBrowser` should keep a set of distinct refused remote URLs and restart it on `Navigate`. A URL counts as remote if it uses a network scheme or has a non-empty host. Some addresses are refused by the engine before any request reaches the interceptor, so they have to be fed in separately with `AddBlockedRemote`. The notice bar then shows the count.

The test should pin down several things: `BlockedRemoteCount()` is 2 for the hostile message, and the notice list holds exactly "2 remote resources were blocked: this message does not load content from elsewhere." The question's text and class should match. After the question is closed, a short wait should leave `openedUrls` in the recording window empty, so that a late launch is caught, and the page URL should be unchanged. The test needs `notice_bar.h` included.